The engine's whole-picture run reads its settings and its host hooks from per-thread globals. It hands its final figures to the host only as a formatted message box text, which callers then have to fish out by caption. So a batch tool or a test has to set, catch and restore global state around every run. I want each run to be given its own settings and host, and to hand back its quality figures directly, so that runs cannot interfere with one another and tests need no guards.

Today the host is a set of plain function pointers in a thread_local frontEnd, and progress goes through ReportProgress, gated by a progressEnabled flag. The result reaches the host as a TellUser message that the command-line tool catches by comparing the caption with resultTexts[captionText]. The tests need a SettingsGuard that saves and restores every global. Because the hooks are bare function pointers, they cannot capture anything, which is why the recording helpers use globals too. I am switching the hooks to std::function so a host can capture a per-run report or recorder. I am also adding a showResult hook that receives the QualityFigures and the whole seconds, so nobody parses text.

The run should take a const FrontEnd pointer. A preview passes none, and ending the display drops that pointer, which replaces progressEnabled. I drop ReportProgress. The global frontEnd stays, but only the desktop program plugs it, and file-saving messages still go to it through TellUser. Callers of DenoiseImage and MeasureQuality need updating. Tests should check that the display ends before showResult fires and that a null host still works.